When a class's names are given, the sheet makes one version per name, and the Versions number typed beside them is ignored without a word. If that number disagrees with the count of names, the reply should say so and explain that the names decide. That way a teacher is not left wondering why they got a different number of versions than they asked for.

Today make_sheet reads the names and sets versions to their count. It consults typed.versions only when names is empty, through read_choice with a range of 1 to most_versions. So a typed "5" beside three names quietly yields three versions. I want the reply to carry a note. It should be set only when names are present, the Versions field is not empty, and its text differs from the decimal of the name count. The note names both numbers and says Versions counts only without names. I compare text rather than parsing, because with names present the number is never used. A garbage entry still deserves the note, and there is no reason to reject the request over it.

The note goes into the JSON reply as "note", written even when empty, so the page can rely on the key being there. The header comment for make_sheet needs to mention it too. A test should send five against three names and check the exact note text. It should also check that three against three names gives an empty note.